The single-instance lock file sits in the shared temp folder, and its name comes from the USER or USERNAME environment variables. Those can be empty, altered or shared, so two users can collide. The lock should live in a folder that belongs only to the user actually running the program.

Today IstanzaUnica::fileUtente reads USER, falling back to USERNAME, and strips every character outside ASCII letters, digits, underscore, dot and hyphen. It then builds varnel-<name>.lock in QDir::tempPath(). The temp folder is common to everyone on the machine, and the name rests entirely on environment variables. If both are empty, every user gets the same varnel-.lock. If someone sets USER to another person's name, their locks clash. I could try harder to find the real user name, but any name-based scheme still puts the file in a shared folder.

So I take the folder from QStandardPaths::RuntimeLocation instead. Qt checks that this folder belongs to the running user, or creates one for that user, so the file name can be a fixed varnel.lock. If the runtime location comes back empty, I fall back to AppDataLocation in the user's home. That folder may not exist yet, so I create it with mkpath. The comment on fileUtente in the header should say the file sits in a folder of that user alone. A test should check that the path no longer lies in the temp folder and that a second acquisition on the same path fails.